The SQL text for the list-of-lists query (every list from A_listdef, newest season first, then highest list number first) is only set inline in the TOlmMainLogic constructor. Other code and tests cannot read or check that query without building the whole logic object. It should be readable on its own.

Today the constructor of TOlmMainLogic calls liste_->SetSQL with a literal three-element list: the select from A_listdef, the ordering by seasoncode desc then listnumber desc, and an empty trailing string. The only way to see that text is to construct the logic object with its state and datasets, which is heavy for a test that only wants to check ordering. I am moving the literal into a free function declared in the header, with a comment saying what the ordering means, and having the constructor call it. The result stays identical, including the trailing empty element, which I keep because the dataset may rely on it.

I am making it a free function rather than a static member or private helper so callers need neither the class nor an instance. Any other place that builds the same query should probably call it too; that still needs a look. A test should check that the function returns exactly those three strings in that order and that liste_'s SQL matches it after construction.